Opening a picture goes through Qt's path strings. A file whose name has bytes that are not valid in the locale's encoding cannot be reached that way, and the command line is moving to take paths exactly as the user typed them. The folder check is also a separate lookup made before the file is opened. Opening a picture should work for any name the system accepts. A folder should still be refused with the same "is a folder, not a picture file" message. Pictures built into the program must keep loading.

Right now `LoadPictureFile` builds a `QFileInfo` from the QString path, refuses it if `isDir()`, and then opens a `QFile` on that same path. Two things go wrong. First, a name that does not round-trip through QString cannot be opened, or the wrong file gets opened. Second, the folder test and the open are two lookups of the name, and the entry can change between them. The command line is switching to `std::string` paths "bytes and all", so the loader needs an entry point that takes native bytes.

My plan is to add a loader that takes a `std::string` path and opens it with `::open(O_RDONLY | O_CLOEXEC)`. It then runs `fstat` on the descriptor, so the folder check is made on the object that was actually opened. This check is still needed because opening a directory read-only can succeed. The descriptor is then handed to a `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. If `open` fails, the reason comes from `errno` through `SystemReason`. If `fstat` itself fails, the file is just read as usual.

`LoadPictureFile(QString)` stays for the window. It passes every ordinary path through `NativePath`, which is probably the file-name encoding. Paths starting with ':' are Qt resources with no native file behind them, so they still go through `QFile`. The size limit and the read-and-decode code move into one helper in the anonymous namespace, used by both routes. The header needs the new declaration, and the callers switching to byte paths still need a look.

Tests should pin down five things. A file whose name has invalid UTF-8 bytes loads. A folder gets the folder message. A missing file reports a system reason. A resource picture still loads. The size limit applies on both routes.